The code editor, the CP1251 codec and the highlighter's style filler each keep private copies of the same UTF-8 arithmetic: detecting continuation bytes, counting the UTF-16 units in a UTF-8 text, walking forward a number of UTF-16 units, decoding one character, and counting the UTF-8 bytes of a UTF-16 text. These copies can drift apart, and none can be tested alone. I want one shared, testable home for these helpers in the platform layer, used by all three places. The editor's mapping between Scintilla byte positions and Qt string offsets must behave exactly as it does today.

Today the editor converts between Scintilla byte positions and the UTF-16 offsets Qt works in through three helpers in its anonymous namespace. isContinuationByte tests the top two bits. utf16Size counts one unit for every non-continuation byte and a second unit for every byte of the form 0xF0–0xF7, because a four-byte character becomes a surrogate pair. advanceByUtf16 first skips whole 256-byte blocks whose unit count still fits. Then it steps past any continuation bytes it landed on and walks the remaining units one character at a time, deciding each character's length from its lead byte. It clamps the result to the text size. offsetOfPosition, positionOfOffset, selectedOffsets, selectOffsets and replaceOffsets are all built on these helpers.

The same knowledge is spread across the code. The codec has its own isUtf8Continuation and a strict utf8CharacterAt that rejects overlong forms, surrogates and anything past U+10FFFF. The source-format code has a utf8Length that counts each half of a surrogate pair as two bytes. Three files each carry their own idea of UTF-8 lengths, and the editor's block-skipping loop, which is the trickiest part, can only be reached through a live CodeEditor. I plan to move all of these into one utf8 namespace under platform/base and have each caller include it: utf16Size and advanceByUtf16 for the editor, characterAt for the codec, utf8Size for the style filler. I prefer this over exporting the editor's helpers from the editor module, because the codec sits in the platform layer and should not depend on editor code.

The shared advanceByUtf16 will probably take and return qsizetype instead of long. Scintilla positions are long, so at each call site I wrap the result in long(...) and leave the SendScintilla calls as they are. selectedOffsets still adds the UTF-16 size of the selected byte slice to the start offset. selectOffsets and replaceOffsets still advance from the start position by end minus start units. The behaviour has to match exactly: a start position inside a character must move forward to the next lead byte, a unit count past the end must clamp to the size, and a block that ends partway through a character must have counted that character with the block.

The codec's characterAt keeps its U+FFFD-and-length-one result for invalid sequences, since throwUnencodable reports the character it gets. The style filler's cast to int stays at its call site, because byteCount and styled are int. Removing the two now-unused helpers from the codec is fine, but I still need to check whether it uses <algorithm> elsewhere before dropping that include.

The vector header loses its checkUtf8Blocks declaration in the same cleanup. Whoever calls it probably needs to reach it through the new utf8 header, and I have to confirm that call sites and build files agree.

Tests for the shared functions should cover the following. utf16Size on ASCII and on two-, three- and four-byte characters, where a four-byte character gives two units. advanceByUtf16 on texts longer than 256 bytes, with a multi-byte character straddling a block boundary. A start position on a continuation byte. A unit count larger than the text. characterAt on overlong, surrogate and out-of-range sequences. utf8Size on a surrogate pair, which must give four bytes in total.